The map projection state mixes two concerns. It holds the geometry of a repaint: radius, rotation, the centre captions and whether a centre is set. It also holds the plotter's pen: whether the pen is down, the last point, the line colour, and whether the Mercator parallels are being drawn. The pen belongs to one drawing of the map, not to the projection, so every drawing routine reaches through the projection to move a pen. I want the pen to live with the drawing it serves, leaving the projection as geometry only. Plotting, grid, outline and marker behaviour should stay exactly as it is.

Today MapProjection carries penDown, lastX/lastY, plotColour and drawingParallels next to mapRadius, the rotation and centred. plotMapPoint reads and writes these through a local reference p to c.projection. It lifts the pen when a point is not a finite number within clampedIntLimit. On the globe it also lifts the pen when the point falls outside the frame. On Mercator it lifts the pen on a horizontal jump larger than mercatorJump, unless parallels are being drawn, and when the point falls outside the side margins or the top or bottom of the map. Otherwise it draws a line to the point (from the stored last point when the surface draws between pixels, else from the surface's current position), or moves to the point, plots a pixel and puts the pen down. plotMarker, gridCircle, zoomedGridLine, the Mercator meridians and parallels, plotRing and drawGlobeOutline all toggle c.projection.penDown directly. drawWholeGlobeGrid and drawGlobeOutline use plotColour as the outline colour.

The problem is ownership. The struct's own comment calls it "projection and pen state". The pen's lifetime is one drawing, which already has a home: MapCanvas holds the surface, the labels for this drawing, the stop token and the coarse-relief flag. I will add a small pen struct to MapCanvas with down, lastX/lastY, colour and drawingParallels. MapProjection keeps only the geometry and the centred flag, and its comment describes just that.

Another option is to leave the fields where they are and hide them behind accessors on the canvas. That keeps the mixed struct, and code holding only a MapProjection could still touch the pen. Moving the state is cleaner. Every reader already has a MapCanvas in hand, so the edits are mechanical: each c.projection.penDown and p.penDown becomes c.pen.down, and likewise for the other fields. centred stays on the projection because it describes whether setMapCentre has run. plotRing keeps checking c.projection.centred and lifts c.pen.down instead.

One thing to watch: in drawMercatorGrid and drawWholeGlobeGrid the local p still names the projection for mapRadius and rotationLonRad. I need to replace only the pen accesses, not every p. Defaults carry over unchanged: pen up, last point at zero, colour zero, not drawing parallels. A fresh canvas therefore behaves like a fresh projection did. Since the pen is now per canvas rather than per projection, a projection shared between two canvases would no longer share pen state. Probably nothing does that, but it is worth a quick check of how canvases are built.

Elsewhere, the vector-line drawer sets pen colour and lifts the pen per segment, and drawSegment plots in the pen colour. The map background sets navy before the grid and outline, then pink. drawPathMap sets red twice. All of these move to c.pen. Any other code that touches these fields must change too or it will not compile, which makes the sweep easy to verify.

Tests should assert through canvas.pen rather than the projection. The plotter test should check that the pen is lifted after a point outside the frame and after a NaN point. The near-side dot test should check the pen is up after a far-side dot. The Mercator jump test sets canvas.pen.drawingParallels to let a 700-pixel span join. The grid test should confirm drawingParallels is false again once the parallels are done. The drawn output itself must be identical, so the existing counts of lines, pixels and parallels should pass untouched.